Preparing the contraction hierarchy takes more memory than it needs to. While the nodes are being contracted, every edge list carries a shortcut's middle node next to each edge. On maps of scattered walls this is where the peak memory of the preparation falls. The peak should come down, and the finished hierarchy should still unpack its shortcuts into the same paths as before.

Right now the contraction keeps a middle for every edge while it runs. Each list in the pool has a parallel array of middles. Replace and Push record v as the middle of any shortcut they create, and Append copies both the links and the middles into the Hierarchy. The Pass also sizes out.middles to match out.links, and ContractNode prefetches the neighbours' middles ahead of time because erasing an edge moves them too. That parallel array is what the contraction shuffles, and it is paid for on every move while the halves are contracted.

The middles can be rebuilt from the output afterwards. Each contracted node's list is written out exactly as it stood when the node went. So for any pair of edges (u, w) in that list, the edge between u and w whose step counts equal their sums is a shortcut through that node. Any node that meets this condition splits the edge into two parts of the same cost, so taking the first one found is enough.

I'll add a pass after contraction that fills h.middles with -1 and then scans each contracted node's pairs of edges. It finds the edge in the lower-numbered end's list, either upward or across the core. During contraction, shortcuts get pushed with -1 and Replace becomes a plain assignment. The middles resizes and the prefetch go away.

There is an edge case. An original edge that ties a path through some node (the ties of the four-direction rule) will now get that node as its middle. That is harmless, because unpacking through it yields an equal-cost path. The comment on middles needs to say that -1 also means no pair of edges adds up to this one. Tests should check that every unpacked shortcut gives a valid path of the same cost, and that the hierarchy is the same with one thread and with two.